The shop's three tabs (Kelvos, Helmets, Stuff) have moved so that the middle one, Helmets, sits over the middle of the counter. The scripted tap route still taps their old spots, so it misses them and never buys the sushi, the goggles or Clint. The route should tap the tabs where they now stand.

`kRoute` is a timed list of taps, each a time and an x, y position. It opens the shop, then picks the Stuff, Helmets and Kelvos tabs at x 678, 573 and 469, all at y 138. The tab row used to start from a fixed Kelvos x of 405. It now starts one `kTabStep` (104.5) left of the counter's centre, so every tab shifts left by the same amount. The new tab centres round to 585, 480 and 376, still about one step apart. Only those three x values change. The y stays 138, and the arm, buy, recruit and OK taps keep their positions. That is right only if the content inside each tab did not move with the row, so I still need to check the sushi at 667,402 and the arm and buy buttons.

I could derive the taps from the layout constants. But the route is plain literal data in screen coordinates, and its y already differs from `kTabY`, so the coordinate systems probably differ. I keep it as literals. A replay of the route should end with the sushi, the diving goggles and Clint bought.